A broadcast Solana transaction's expiry is judged against a last valid block height that is sometimes only guessed. When none is known, the watch takes the first height it sees plus a fixed window. A transaction can then be called expired while it could still land, or be watched for the wrong span. Every watched send should carry a concrete last valid height.

Today the send flow keeps the blockhash's last valid height as an optional. It copies it as-is from an earlier conflicting attempt, and later from the signed record, before broadcasting. The watch code treated a missing value by fixing one itself from the first block height it read. That guess is being dropped: the watch now reads epoch info and statuses and decides expiry from a plain lastValid. The swap path now bounds its own value on the wallet's node before signing. So this flow has to hand over a plain std::uint64_t too, and I convert both places with value_or(0). A fresh getLatestBlockhash probably always supplies a height. The value only goes missing when an earlier conflict or a stored record lacks one.

I still need to check what provesExpiry and solanaBroadcast make of 0. They might read it as "already past", and then a record without a height would be called expired at the first look. If so, that case needs handling rather than a silent default. A test should drive a send through the litesvm server and pin down its outcome. It should use advance/setAging to push the height past lastValid, and check that the send is reported expired only then and never before.